The tag scanner can only answer "what is the value of attribute X?". Some readers, such as ones handling parts that use other namespace prefixes than Word's, need to go through every attribute of a tag in order. For each one they need its prefixed name, its raw value, and the exact text it takes up in the tag. The scanning rules must stay identical to today's single-name lookup, so that both ways of reading a tag agree.

Today `xmlAttribute` holds the whole attribute scan inline. It starts at index 0, skips spaces, reads a name, expects '=', and takes a quoted or bare value. It returns as soon as the name matches, so there is no way to resume from where it stopped. The cleanest fix is to turn the loop body into a resumable step, `nextXmlAttribute(attrs, pos, attr)`, that fills an `XmlAttr` with `name`, `value` and `raw`. `xmlAttribute` then becomes a loop over that step, comparing names. I prefer this to a separate "list all attributes" function that duplicates the parser, because two parsers would drift apart on edge cases. Returning a vector would also allocate for every tag, where the step only hands out views.

Because `pos` is now visible to callers, it must stay inside `attrs`. With an unterminated quote the old code set `i` to one past the end, which was harmless when nothing read it. Now I clamp it with `std::min(valueEnd + 1, attrs.size())`, which also keeps `raw` within bounds. The early `return false` when input ends after '=' becomes a `break`, so every failing call leaves `pos` at `attrs.size()` and a loop that calls again stops cleanly. `raw` runs from the start of the name through the closing quote, or through the end of a bare value.

Tests should walk a tag with several attributes, both quote styles and a bare value, and check each name, value and raw. They should check that an unterminated quote yields the rest of the input with `pos == attrs.size()`, that a trailing '=' ends the walk, and that empty attrs returns false. They should also confirm that `xmlAttribute` gives the same answers as before.